Saving a recording as a plain file runs with no progress and cannot be stopped. On a large recording, Python users see no fraction moving and cannot Ctrl-C out of the save. The plain save should report how far along it is, ending at the full fraction. A stop asked for before it finishes must leave any existing file at that path untouched, with no temporary file left behind.

Today SavePlainRecording hands the whole recording to WriteFileAtomically as a single chunk and takes no ProgressSink. Nothing can poll for a stop or report a fraction. I'll add a ProgressSink parameter that defaults to NullProgress(), so current callers keep working. Inside the chunk callback I'll write the data in 16 MB pieces. Before each piece I check Cancelled() and throw Cancelled if a stop is asked for. After each piece I report the fraction written so far. I'm relying on WriteFileAtomically to drop the temporary file when the callback throws, so the old file survives. A do/while loop makes an empty recording still poll once and report 1.0 instead of dividing by zero. The per-revolution writers are getting the same stop check, though no fraction reports, so the pattern matches.

The test uses a recording smaller than one piece, made from a passport and two marks, and an existing out.bld of three bytes. With a sink that is already stopped, the save must throw Cancelled and leave out.bld's bytes as they were. The directory must hold only its two files. A normal save should then produce exactly one report of 1.0 and the recording's bytes.